The booklet window can only hand booklet jobs to its background job runner. Users want to print a single test sheet with the chosen settings, so they can check a printer's duplex edge and stacking before spending paper on a whole booklet. That test sheet should run the same way a booklet does: off the window's thread, with progress, cancellation and a result.

BookletJobRunner takes a std::unique_ptr<printing::BookletJob> in start(), keeps it in job_ and hands it back in the finished signal. It runs one job at a time on a worker thread. It reports progress and the end by queued signals, and a runner that goes while its job runs cancels the job and waits for it. None of that depends on the job being a booklet. A test sheet could get its own runner, but that would copy the thread, the cancel-on-destroy rule and the one-progress-report-at-a-time rule. So I will widen the runner to take the common base, printing::DocumentJob, from printing/document_job.h. The result type stays printing::BookletJobResult, which now lives in that header too.

The runner's header and source change together: start(), finished(), job_ and the local in ended(). The header comment should say the runner handles either kind of job. The window's jobFinished and askForTheBacks must take DocumentJob as well. The window probably uses its Running record to tell a test sheet from a booklet, rather than casting the job. A test should start a non-booklet DocumentJob through the runner. It should check that progressed and finished arrive on the runner's thread with the same job object, and that destroying the runner mid-job still cancels the job and waits for it.